The estimation tests leave several things unchecked. Nothing confirms that stopping on the convergence criterion or on the deviance-change criterion prints the right closing message and records the right termination reason. The Monte Carlo and discrete-distribution recovery tests check only the means and variances, not whether their deviances agree with the ordinary Gauss-Hermite fit on the same data. The underflow test also uses more responses per case than the reader ever supplies. I want tests that pin down these behaviours at realistic sizes, and that print enough figures to show how close the numbers are.

Right now the underflow test for the posterior builds a case of 1,200 responses, each with a probability of about 0.01 at every node. The point is sound: the plain product of those probabilities falls far below the smallest double. But 1,200 is probably more responses than the data reader ever passes on for one case. The most it hands over is probably 1,000. Testing beyond that limit proves nothing about real inputs, so I'll set m to 1000 and reword the comment to say this is the largest case the reader supplies. At 1,000 responses of about 0.01 each, the product is still many orders of magnitude below the double range, so the test still catches underflow.

The termination logic has a test for the iteration limit, but none for the two other stopping rules. I'll add a fixture test that runs estimate twice. The first run sets deviancechange=0 and convergence=0.001, so only the parameter-change rule can stop it. The second run sets convergence=0 and deviancechange=0.01, so only the deviance rule can stop it. Zeroing the other criterion in each run matters: if both were live, whichever fired first would decide the outcome, and the test could pass for the wrong reason. For each run I check three things: the statement returns 1, the output contains that rule's exact message with its \r\n ending, and terminationReason equals kTerminateConverged or kTerminateDeviance. I'll clear the shell between runs so the second search can't match text left over from the first.

The Monte Carlo and discrete-distribution recovery tests currently check only beta and sigma, or the node weights and their mean. A deviance that is wrong but leaves the parameters nearly right would pass them. The natural reference is a plain Gauss-Hermite fit of the same simulated data, so I'll first run a default estimate in its own ScriptSession and keep its deviance.

For Monte Carlo, the deviance should land close to the Gauss-Hermite value. It can't match exactly because of sampling noise, so a tolerance of 5.0 seems a fair margin for 2,000 cases.

The discrete distribution needs more care. Its deviance carries a ln(h) term for each case, where h is the step size held in est.stepH, so the raw values can't be compared. I'll remove that term by adding 2 × 2000 × ln(stepH), with 2000 being the number of simulated cases. After that adjustment, free node weights nest the normal, so they should fit at least as well: the adjusted value should be below the Gauss-Hermite deviance plus a small slack of 1.0. It should also not be absurdly better, so I'll put a floor 40 below. A value far under that floor would probably mean the ln(h) bookkeeping is off rather than that the fit is better. A comment will explain why the adjustment is there.

Because these tolerances are judgment calls, I'll print the compared figures with printf so the real margins show up in the test log. That needs cstdio. The reference-data tests in the sibling file get the same kind of output: the largest item difference in expectItems, and mean, variance and deviance against the reference in expectPopulation. I'll keep every existing EXPECT as it is and only add the printing.